When two dictionaries are named at the same URL (a package and an asset description can both do this), the dictionary fetcher does not handle it. The second request takes over the first one's slot, so whoever asked first may never get an answer, neither ready nor failed. One URL cannot serve two different contents. The first request should keep the URL and complete normally, and any later request for a different dictionary at that URL should fail right away with a clear message. Nobody should be left waiting.

TDictionaryFetcher::fetch checks that the URL is http or https. It then takes the entry for that URL in m_Fetches with operator[], sets Fetch.dictionary to the new description and calls request. Because the map is keyed only by URL, a second fetch for the same URL reuses the existing entry and overwrites its dictionary. The first description then has no entry of its own. Its hash is probably never reported through ready or failed, so anything waiting on it stalls for good.

The fix I want is to refuse the second caller early. If m_Fetches already contains the URL, I emit failed with the new dictionary's hash and a message saying the URL is named for another dictionary too, then return. I considered letting the later request replace the first. That is exactly what leaves the first waiting. Tracking several descriptions per entry would be more work, and one body can match only one hash anyway, so first-come keeps the URL. The failure is emitted synchronously, like the existing bad-URL check.

The test should set up a fixture server with a real dictionary body at one path. It fetches first with the correct SHA-256 and then with a bogus 32-byte hash at the same URL. Right after the second call, failed should already have exactly one emission, carrying the bogus hash, with no event loop turn needed. Then ready should arrive within the wait, carrying the correct hash. That shows the first fetch was not disturbed. The test needs the fetcher header and spies on both signals.